The session sync benchmark reports how long a whole provider sync takes, but not how much memory it uses. A sync over many large sessions is where memory matters most, so that number is wanted. It has to be the sync's own peak, not one inflated by everything the benchmark has already built up in the same process. It should come with a baseline for the bare process, and each run should report its changed rows, files and bytes written. The benchmark's standalone scan timing should also measure the scan the sync actually performs now.

Today `bench_sync` times `scan_codex_threads` twice, once without a row limit and once as the 500-row status scan. It then calls `sync_session_providers` twice in the benchmark's own process, a first run and a no-op re-run. It prints the re-run's changed rows and files next to the first run's, plus the bytes the re-run wrote. It holds the two scan results only to discard them at the end. Nothing measures memory. Measuring it in-process would be meaningless anyway: by that point the process has built the fixture, run the rewrite phase and kept earlier scans, so any peak figure is mostly the benchmark's own.

The sync also no longer uses `scan_codex_threads` for its unlimited scan. It now calls `scan_thread_rollouts`, which keeps only each thread's id and rollout path. So the "no row limit" timing should call that function, and the label should say it is the sync's scan. The status scan stays on `scan_codex_threads` with the limit. Neither result is needed, so I'll cast both to void and drop the stored variables.

For memory, I want each whole sync in a fresh process. A plain fork isn't enough, because the child inherits the parent's resident pages and getrusage's peak counts them. Exec'ing the benchmark's own binary resets the kernel's high-water mark for the new address space, so reading VmHWM from /proc/self/status inside the exec'd child gives the sync's own peak. I'll resolve the binary path from /proc/self/exe once in `main`. The child mode has to be dispatched first: `--sync` or `--idle` with exactly a data dir and a home, before the usual `argc < 2` usage check. `run_sync_process` is noreturn, and if execl fails it exits with 127 so the failure shows in the child's status rather than running the rest of the benchmark twice. I'll reuse the existing `in_child` helper and take its `.first` as the elapsed seconds for `report`. I should check that it waits for the child and really yields the time first.

The child has to start the way the real program does. The app now calls `platform::apply_allocator_settings()` in `create_engine_or_exit` before it opens anything. The sync child calls it first, then opens an `Engine` on `AppPaths::create(data, home)`. Otherwise its peak would reflect glibc's defaults rather than the raised mmap and trim thresholds the program actually runs with. Those settings keep up to 128 MiB of free heap, so they affect the peak noticeably. A third `--idle` child does the same start-up without syncing and prints its peak as a baseline, so the reader can subtract what the process costs on its own.

Since the two runs no longer share a process, I can't print the first run's counts beside the re-run's. Instead each child prints its own changed rows, changed files and bytes written, with `written_bytes()` taken before the sync and after a `::sync()`, and then its peak. The caches are still dropped once before the first run. The backups directory is still cleared at the end as before, because the children write into the same data dir through the engine's paths.

When I run it, I should check three things. The no-op re-run should report zero changed rows and files. Both sync children should print a peak, and it should sit above the idle child's. A failed exec should surface as a nonzero child status, not as silent output. If `peak_resident_kib` can't find VmHWM it returns -1, and the printed line will show that.